The CAP, NUM and SCRL panes in the main frame's status bar do not reliably follow the lock keys. A key event that reaches a widget without first going through its window leaves them unchanged. Each press should toggle its pane exactly once, however the event is delivered.

Today `LockIndicators::eventFilter` ignores any watched object that is not window-type. That relies on every key event being offered to its window once before any widget sees it. An event sent straight to a widget, as `QTest::keyClick` on the main frame does, never shows up on a window, so no pane toggles. I cannot just drop the window check and count every sighting, though. One key event is offered to the focus widget and then to its parents, so a Caps Lock press would toggle the pane several times.

My fix is to filter only `KeyPress` and `KeyRelease`, whatever object is watched. I remember the last event's pointer, timestamp and type, and skip a repeat. The pointer alone is not enough, because a later event can reuse the same address. The header needs `QEvent` for the stored type. The X11 release path keeps setting Caps and Num from `nativeModifiers()`. The test should pin down that Caps starts off, one Caps Lock click turns it on, Scroll Lock turns its pane on, and a second Caps Lock click turns Caps off again, all read through `frame_->lockIndicators()`.